The shared database services (running statements, counting rows, last inserted key, document numbers, master-data codes, stock rows, the three flow logs and the capital-numeral amount) are member functions of the data module, so they always use its single global connection. The document engine and record-saving code therefore reach through the global module instead of the connection an action actually runs on. The services should work on whatever connection the caller hands them. An action's body should be able to get that same connection. Numbering, stock and log behaviour must stay exactly as today.

Today TfrmDM owns ADOConnection1, and the services are its members: myESQL, myRetC, myRetID, myRetNum, myTakeNum, myNum, mySaveKC_CL, mySaveKC_SP, SCL_List, SSP_List, SA_List and NumToChar. Every one of them except NumToChar runs on ADOConnection1, and most of them also store their statement in rt.theSQL. The engine file has a small conn() helper returning frmDM->ADOConnection1 and calls frmDM->mySaveKC_CL and frmDM->SCL_List from moveStock and logMove. runAction opens its db::Transaction on frmDM->ADOConnection1 and then calls a body that takes no arguments. So the body only lands on the transaction's connection because everything agrees on the same global.

That hidden coupling is the problem. Code that runs inside an action cannot be pointed at a different connection, for example a scratch database in a test. Nothing in the signatures says which connection a stock move or a number takes effect on. I want the connection to be an explicit parameter all the way down. Each service except NumToChar, which already exists as dm::NumToChar, becomes a free function in dm that takes db::Connection& first, in its own file, and TfrmDM keeps only the connection.

I could instead leave the methods as members and add a connection argument, or let the module hold a swappable connection pointer. Both keep the services tied to the form class and the global frmDM, which is what I want to remove. For runAction, I add a second overload whose body receives the db::Connection& the transaction was opened on. The old overload stays and forwards to it through a lambda that ignores the connection, so existing callers keep compiling. The two std::function types take different call signatures, so a lambda with no parameters should pick only the first and one taking Connection& only the second. The forwarding lambda captures body by reference, which holds because the call is synchronous.

The behaviour of the moved code must not change. nextNumber throws on an invalid rt.theWorkDate. It takes one more than the larger of the SNum sequence for the table and date and that date's row count, pads to at least four digits and prefixes yyMMdd. myTakeNum updates SNum and inserts only when the update touched no row. saveStock adds round4(theCount + delta) and inserts when no row matched. The log's WCount reads the stock after the move, defaulting to 0. myNum pads to six digits. With these gone, this file no longer needs numtochar.h, runvalues.h, schema.h or QDate. The runtime values are probably still used where the services now live.

Callers have to follow. In the engine, moveStock, logMove, applyMove and billOf take the connection and call dm::, and billOf uses a local sql string instead of rt.theSQL. In record saving, liveDuplicates calls dm::myRetC with frmDM->ADOConnection1, requireLive takes a connection, and saveItem binds a local conn. Any other window still calling frmDM->myESQL, myRetID, myTakeNum, SA_List or NumToChar needs a look. The data module's header comment should describe the connection being handed down. Whether any error path relied on rt.theSQL being set by these queries also needs a look.

A test should open a connection to a scratch database and run actions through the connection-taking runAction. Taking a number twice on one date should give consecutive, padded sequences, and after the header rows of that date are deleted the next number must still continue past the recorded sequence. A first stock delta should create the row and a second should add to it. A log row's WCount should equal the stock after the move. A body that throws should roll everything back, and the no-argument overload should still commit.